Today each receiver can only be a serial device (DEVICE:RATE:FORMAT), and receiver 2 can also listen on UDP. Many Mode-S decoders publish their output over TCP instead, either as raw hex lines or as a Beast binary stream. People who run such a decoder need an extra serial or UDP bridge before they can compare it here. Either receiver should be able to take a decoder's TCP output from the command line. The port should be optional, and an IPv6 address should be accepted in brackets. When a set-up is refused, the message should list these forms as well.

The command-line parser accepts a serial device for each receiver as DEVICE:RATE:FORMAT, with the device path allowed to hold colons because the rate and format are taken from the last two fields. Receiver 2 can also take udp:FORMAT. A refusal names the allowed forms plus the format choices. For receiver 1 that is "DEVICE:RATE:FORMAT"; for receiver 2 it is "DEVICE:RATE:FORMAT or udp:FORMAT". A decoder that serves raw or Beast output over TCP has no way in.

I want two new forms for either receiver: tcp:HOST:PORT:raw and tcp:HOST:PORT:beast. The result still goes into ReceiverOption. Rather than overloading the format character or the udp flag, I add a field for the network kind, NetworkKind::Raw or NetworkKind::Beast, left empty for serial and UDP set-ups. The device string carries the host and port together, such as "decoder.local:31002". The controller then hands it to its TCP client and shows it in the column as "Connecting to HOST:PORT". Rate stays 0, udp stays false, and the format character is '*'. That matches what the controller's network path and the new window test already build by hand.

Parsing has edge cases. The port may be left out, so "tcp:[::1]:beast" must give device "[::1]" with the Beast kind. An IPv6 address has to be in brackets, so the colons inside the brackets never count as field separators. The trailing kind word has to be exactly raw or beast, or the form is refused. A port outside the valid range must be refused too. "tcp:decoder:99999:raw" should fail with the ordinary "is not a receiver set-up" message, not be quietly clamped or cut off. The serial rule that the last two fields are rate and format must not swallow tcp: forms. For example, "tcp:decoder.local:31002:raw" would otherwise look like device "tcp:decoder.local" at rate 31002 with format "raw", so the tcp: prefix has to be checked first. The check for two receivers naming the same device probably also needs a look, since two receivers on the same host:port could reasonably be allowed or refused.

The refusal text changes for both receivers. Receiver 1 now lists "DEVICE:RATE:FORMAT, tcp:HOST:PORT:raw, tcp:HOST:PORT:beast". Receiver 2 lists the same and then "or udp:FORMAT". The bare "--receiver2" with no value gets the same wording. Every ReceiverOption literal in the tests needs the new trailing field, which is {} for the existing cases.

Outside the parser, the controller already gains a TCP receiver per slot, a retry interval and a trouble string. The receiver rate lists gain "TCP raw" and "TCP Beast" items, and the window startup has to map a parsed network option onto those selections. That mapping still needs checking where the command line is applied to the panel.

The tests should pin down a few things. A hostname with a port parses as Raw, keeping "host:port" in the device. A bracketed IPv6 address with no port parses as Beast. Both receivers can be network receivers at once. The existing serial and UDP cases parse as before with an empty kind. An out-of-range port is refused with the full, updated list of choices. The updated wording must appear in every existing receiver set-up refusal case, so that the help text and the parser stay in step.